Today the check of a checksum manifest beside a packed file happens only in the command-line unpack front end. That front end reads the manifest, prints its own warning and fills in the expected digest before it starts the job. Any other caller of the unpack job gets no check unless it copies that logic. The rule for naming a packed file's project file is also written out locally in the unpack job. The unpack job itself should find and check the manifest when a caller asks for it, and report any warning in its own status log. Every job and front end should then name files the same way.

Right now StartUnpackJob works out the project extension inline. It sets g_strPackedExt from the path's extension, then picks ".RVN" for ".0RV" and ".KMX" otherwise. It builds the project path with a file-local ProjectPathFor. UnpackWorker calls ProjectPathFor again with the same packed path and into-folder to find where DecompressFile should write, so the name is derived twice. The manifest lookup (ExamineManifest, the warning, and copying the project digest and manifest path into the request) lives in RunUnpack in the command-line front end. Its warning is printed there with host.PrintLine.

I want the request to carry a single yes/no asking the job to check the manifest, and the job to do the lookup itself. I'll make the job copy of the request earlier, before the start banner. That lets me fill strExpectedDigest and strManifest on it and append any warning as a status line ahead of IDS_UNPACK_START. This keeps the order a reader of the log expects. I examine the manifest under request.strPackedPath as given, not the path resolved against the current folder, so the warning names the file the way the front end names it. RunUnpack then only sets the flag and no longer needs the manifest header.

For names, I'm moving the extension rule and the project-name rule into a shared names module, ProjectExtensionFor and ProjectNameFor, alongside PackedNameFor and HasPackedExtension. This avoids keeping another private copy here. The worker can simply use outcome.strProjectPath, which StartUnpackJob already sets, so the name is computed in one place. ProjectNameFor joins drive and dir from SplitPath where the old code used GetDirectory. I should check the two give the same folder, including for a bare file name. Dropping the g_strPackedExt assignment also needs a look: if anything else still reads that global, it would go stale.

Tests should pin down several things. An unpack asked to check finds the manifest without the caller's help. One of ours whose project line no longer matches leaves the old project file in place. A file of the manifest's name that is not ours is left untouched, with the warning logged before the start banner, and the unpack still goes on.